The mapping from each selection-frame part to its pointer shape sits inside the chart view's cursor update as a local table. Other code that works with the frame, such as the conversion wizard's crop frame, probably needs the same shapes. The mapping should be reachable from the frame-drag class so every user shows consistent cursors.

Right now TChartView::updateCursor keeps a static array of nine Qt::CursorShape values indexed by TDragState. It uses that array when the hit test (or the active drag) finds a frame part and the selection is either not floating or the part is dsMove. The table describes the frame's parts, not the chart view. The picture-conversion wizard being wired up probably draws a draggable frame of its own, and copying the table there would let the two drift apart.

I will move the array into a static TSelectionFrameDrag::cursorShape(TDragState), next to hitTest and handles, and have updateCursor call it. The branches for no hit (toolCursor_) and for a floating picture (ForbiddenCursor) stay in the view, because those are view policy. The order of values must be unchanged, with dsMove giving SizeAllCursor. A small test can check that a few parts, move, an edge and a corner, return the same shapes they did before.